The rules for what counts as a well-formed UTF-8 character are written out twice: once in the lossy decoder and once in the UTF-8 scanner. Both encode the same lead-byte ranges and the same second-byte limits for overlongs, surrogates and code points above the maximum. That makes it easy for them to drift apart. The child-process runner has the same problem with descriptors: it keeps its own private owned-descriptor class instead of the one the Linux terminal layer already has. I want one shared definition of each, with no change in how bytes are decoded or scanned.

Right now `valid_sequence_length` in the lossy decoder does its own classification. It reads the lead byte and picks how many continuation bytes are needed. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, then walks the continuation bytes. While walking, it sets `consumed` to the length of the valid prefix seen so far. The scanner's file has a private `check_char` that applies the same ranges but reports the result differently. It returns a length and an `invalid` count, where {0, k} means an invalid sequence of k bytes and {0, 0} means the sequence is cut off by the end of the input. Two copies of the same table are a maintenance trap, so I will make one shared stepping function that takes the string_view and an index. It returns that length/invalid pair, and both callers use it.

I am keeping the scanner's result shape and not the decoder's out-parameter. The scanner really needs to tell "cut off at the end" apart from "invalid", because it returns nullopt for a cut-off sequence. The decoder can rebuild its `consumed` from that pair. When `invalid` is nonzero it is exactly the maximal-subpart length the old loop left in `consumed`. For a lead byte outside the accepted ranges the value is 1, and a bad byte at position k gives k. When the sequence is cut off, every byte up to the end was an acceptable prefix, so the old code had `consumed == s.size() - i`. I will set that value directly. The old bound `i + k >= s.size()` is the same as `k >= left`, and ASCII still returns a length of 1. So decoding output should not change.

Other pieces have to move with this. The new function and its result struct need a declaration in a header that the scanner can include. The scanner drops its anonymous-namespace copy and calls the shared function with `bytes, i`. For descriptors, `posix_fd.hpp` moves out of the pty directory into common. Its comment changes to say it serves the Linux layers generally. The pty sources update their include path. The child runner drops its local `Fd` and uses `UniqueFd` in `make_pipe`, `drain` and `run_child`. That relies on `UniqueFd` offering `get`, `release` and `reset(int)` with the same close-on-reset behaviour, which I still need to check. The build files probably need the new header location as well.

Tests should pin behaviour on the edges. Lossy decoding should replace a cut-off trailing sequence as one unit. A bad second byte should replace only the valid prefix before it. The decoder should reject E0 80, ED A0, F0 80 and F4 90 and lone continuation bytes, and it should accept the boundary characters. The scanner should still report nullopt for cut-off input and the right invalid count otherwise.